When an archive is updated in place, the whole new central directory, plus its end records, is built in memory before any of it is written. For archives with very many entries this costs memory in proportion to the directory's size, on top of what is already held. The directory should be written out as it is produced, while the resulting archive stays the same: the same records in the plan's order, and end records that give the right count, size and offset. An entry whose data is copied must still have been checked first, and a kept entry must keep the check time its old record carries.

Today `AppendTail` walks the plan once and does two things per entry. It appends the entry's local data to the tail, and it appends its central record to a single `central` vector. Kept entries (`kSame`) go through `AppendEntry`, which hands them to `Keep`, so they add nothing to the tail but do add a record. At the end the end records are built, added onto `central`, and the whole buffer goes to `writer_->Append` in one call. The entire new directory therefore lives in memory at once, even though every record except the kept ones is just a rendering of an `EntryDescription` that is already known.

I will split the work into two passes. The first pass appends data only. It skips `kSame` entries outright, since they stay where they are, and `AppendEntry`, `Copy` and `AppendCompressed` stop taking a `central` pointer and instead push their description onto a new `written_` member. The second pass walks the plan again and reuses one small `record` buffer. A kept entry gets its record from `Keep`, which copies the old record's bytes, adding our field where needed. Every other entry gets its record from `AppendCentralRecord` on the next description in `written_`. Each record is appended as soon as it is built. The end records then take the directory's size as `end_at - offset`, where `offset` is the writer's position before the first record. I could have kept the single pass and flushed `central` now and then, but that would interleave directory bytes with entry data. The directory has to follow all the data, so a second walk is the simple way to get that order.

Everything depends on the two passes agreeing. `written_` has to hold exactly one description per entry that is not kept, in plan order. Both loops use the same test, `planned.index && planned.match == EntryMatch::kSame`, and each non-kept path pushes exactly once when it succeeds. Every failure in the first pass returns before the second pass begins, so a short `written_` is never read. The entry count passed to `AppendEndRecords` is still `plan_.entries.size()`.

Other code is changing alongside this. The directory now exposes `record(index)` by value and its `bytes` directly, in place of `records[...]` and `archive_.directory_bytes()`, and the file size comes from `archive.file()`. `PlannedEntry` no longer carries `checked_at`. `Keep` has to take the old check time from `record.own.checked_at`, falling back to `plan_.checked_at` as before. Planning may now trust kept entries without reading their data, so `Copy` should refuse an entry whose `data_checked` is not set, as well as one that lacks a checksum. It reports that through `Unchecked`. `Keep` deliberately does not add that guard, because trusting a kept entry is the point there. Because `record(...)` now returns a value, I hold a copy instead of a reference. The `bytes` span still points into `directory_.bytes`, so the old directory's bytes stay held for `Keep`. Only the new directory stops being built whole.

Some edge cases need care. A plan made only of kept entries appends no data, so `offset` equals the old end of the data. The directory must still be rewritten there along with its end records. An empty plan should produce just the end records.

Tests should check several things. A plan that mixes kept, copied, new and folder entries must yield central records in plan order. Those records must be byte-identical to the earlier output, and the end records must give the right count, directory size and offset. A kept entry that receives a fresh checksum field must keep the old `checked_at` when it was not compared in this run. A `kSameData` entry without `data_checked` must fail with the "without being checked" error instead of being copied.